When the program is installed rather than run from its own folder, downloading the second team-name table writes into the shipped SysData folder beside the executable. That folder may not be writable, and the download can fail. The downloaded table should go to the user's own data location and be used from then on in place of the shipped copy. A portable copy should keep working as before.

GetTeamName2 writes the downloaded bytes unchanged with SaveToBinaryFile. The bytes are not decoded and re-encoded, because not every CP932 code survives that round trip. The target path is built by joining "SysData/" and TableFile onto programFolder(), so it always points into the shipped data folder. The rest of the downloaded data (schedules, results, votes, Temp) is moving to programFolder().dataPath, so this write should go the same way. For a portable copy that path is probably still SysData. For an installed copy it is the user's folder. Startup checks TeamName2.dat through replaceableFile, which probably prefers the user's copy over the shipped one. That is how startup checks for the new table instead of the shipped table.

I keep the write-complete-then-replace behaviour and only change the path, and I update the comment to say this. I still need to check that the readers of the table resolve it the same way as that startup check. A test should cover both cases. In an installed layout the file should land under the user data folder while the shipped file stays untouched. In a portable layout it should still replace SysData's copy.